The app can only show the machine it runs on, so screenshots and demonstrations expose a real home folder, real volumes and real history. There is no way to present a believable, fixed machine instead. I want a demo mode, chosen before the app model is first made, that shows a fictional computer. Its folders, volume, cleanup findings and deletions should all be imaginary, and nothing may read, scan, record to or delete from the real disk. That way screenshots and presentations are reproducible and carry no risk.

Today AppModel gets everything from Services. Services::current() or forEnvironment() wires in the real guard, eraser and ledger. shared() always builds from Services::current(). Scanning, loading, the administrator scan, full-disk-access checks, shoreline analysis, history recording and alerts all go to the real filesystem or the helper. The screenshot tool fakes a tree with installTree and a hand-set volume, but the model behind that tree is still the real one.

My plan is to carry an optional shared pointer to a const DemoMachine inside Services and keep it in the model as demo_, with demoMode() telling whether it is set. A static useDemoData() sets a flag that shared() consults on first construction. That is why it has to be called before the first shared(). I am not adding a second model class. Branching at each entry point is smaller. In demo mode, start, load, fullScan and scanAsAdministrator go to showDemoTree. A quiet load does nothing. refreshFullDiskAccess, recordHistory and evaluateAlerts return early, and analyzeShoreline goes to analyzeDemoShoreline. The constructor sets the startup volume from the machine and skips the real initial load, so the ledger and real volume are never read. Removal needs its own path, removeInDemo. For that the model remembers the removed paths, their byte total and a demo trash size, so later views stay consistent. I will put the demo bodies in a separate source file.

Shoreline results must be accepted the same way in both modes. So I am pulling the revision check, the pre-checking of safe findings and the phase change into acceptShoreline. The demo analysis can then reuse it. forEnvironment passes nullptr for the new field. Tests should pin down that demo mode never touches the home folder or history, and that a removal shows up in the next analysis.